Running `fit --discrete` emits its own small JSON: a "fits" array with positional parameters and camelCase keys such as "logLikelihood". This does not match the count report that the library produces. Discrete fits lack goodness-of-fit statistics and bootstrap p-values, and parameters have no names. When counts are underdispersed, the negative binomial fit drifts toward the Poisson law and appears as a separate, misleading row. The discrete path should render the library's count report, with named parameters, chi-square and bootstrap p-values (controlled by `--boot`), and nested limiting fits, so that continuous and discrete output read the same way.

Today the discrete branch of `fit` builds its own JSON. It has a top-level "fits" array sorted by AIC, each entry holding a "family", an "aic", a positional "parameters" array and a "logLikelihood". The existing test checks exactly that shape. It compares `parameters[0]` and `[1]` against `FitNegBinomial`'s r and p, and compares "logLikelihood" against `LLDiscrete`. Nothing in that output carries a chi-square statistic or a p-value, and there is no notion of one fit being the limit of another.

The library already knows how to assemble a count report, and that is the real need here. It names parameters, records how many were estimated, computes a chi-square, attaches bootstrap p-values, and groups a family under the law it degenerates to. Hand-rolling a second schema in the tool means the discrete output drifts from the library and from the continuous report. So the tool should serialize the library's report and stop curating its own. I could bolt chi-square and a p-value onto the existing "fits" entries, but that duplicates the library's logic. It also still fails to express the nesting of the negative binomial under the Poisson.

The JSON therefore changes to the report's schema. It gains a "sample" object whose "kind" is "counts", and a "rows" array that stays ordered by ascending AIC. Each row carries "parameters" keyed by name ("r", "p" for the negative binomial), an "estimated" count, "loglik", a "statistics" object containing "chi_square", and a "p_value_kind". With `--boot` given a positive count, "p_value_kind" should read "bootstrap". The `--boot` option needs to be honoured on the discrete path; if it is not already wired there, I have to wire it. The fitted values must stay bit-identical to calling `FitNegBinomial` and `LLDiscrete` directly, because the report should use the same routines and not refit differently. The SVG plot and the refusal of non-integer counts, with exit status 2 and a message mentioning "whole numbers", should behave as before. The text renderer probably needs the same switch, so I still need to look at it.

The main edge case is underdispersion. When the variance is below the mean, the negative binomial likelihood keeps rising as r grows, so the fit heads toward the Poisson. The report should not list it as an independent row. It should appear inside the Poisson row's "fits" list as the second entry, with the verdict "→ Poisson". There must then be exactly one Poisson row. `--boot 0` should be accepted and simply skip the bootstrap, which also keeps that test quick.

The existing test gets updated to the new shape. It checks that "sample.kind" is "counts", that there are four rows in ascending AIC order, and that each row has a chi-square and a bootstrap p-value kind under `--boot 49`. It checks the named r and p, "estimated" equal to 2, and "loglik" matching `LLDiscrete` exactly. The plot and bad-input checks stay.

A second test feeds a tightly clustered sample of 2s and 3s, with one 1 and one 4, which is clearly underdispersed, with `--boot 0`. It pins that a single Poisson row exists, holding two fits, the second being the negative binomial with the "→ Poisson" verdict. Together the two tests fix the schema and the nesting behaviour, so a regression in either is caught.